When qvl2png writes the legend or the --diff picture to a name ending in .ico or .cur, Qt's icon writers quietly shrink anything larger than those formats allow, so the user gets a smaller picture with no warning. The tool should refuse such a picture with an error that names the format's limit and the picture's actual size, and still write pictures that fit at full size.

Today the tool chooses the format from the file name's ending through FormatFor and passes the picture straight to WritePicture. The icon formats cap pictures at 256 x 256, and their writers scale larger images down without complaint, so a legend or diff picture comes out the wrong size. I want to check the size before writing and fail as a usage error, the same way an unknown ending is rejected, rather than resize the picture myself or let the writer do it quietly. The check needs each format's largest size from a new helper header, and the picture's size before it is written. For --diff that size is computable ahead of time: with --size the box gives SizeInBox, otherwise the frame size times the scale, so a PresentedSize helper should match whatever Presented() produces. For the legend I can measure the image LegendPicture returns. Formats without a limit pass unchanged. The comparison has to allow exactly 256 in each dimension. The usage text also needs to mention the limit.

The test should pin down the error text for both a too-large legend .ico and a too-large diff .cur, with the real sizes given, and check that no file is written. A --size 256x256 diff written as .ico should exit 0 and read back at its fitted size of 256 x 180, which shows that a picture that fits is written unchanged.